Several worksheet source files each define their own private helper that looks up a "message" text by key with an English fallback. The copies have drifted: one converts the English default as UTF-8, another as Latin-1. The lookup should live in one place beside the existing translation functions, so every caller behaves the same and new callers stop copying it.

Right now this file keeps an anonymous-namespace `message(key, english)` that calls `TranslateText` with the section "message", the key converted from Latin-1, and the English default converted from UTF-8. The window source has the same body. The executor's `msg` instead passes `QLatin1String` for both key and English default, through a cached `kMessage`. Latin-1 and UTF-8 only differ on non-ASCII bytes. So the fix is to put one function in the translation module, declared next to `TranslateText`, that keeps the UTF-8 handling of the English default. Then all three copies go away and each call site calls the shared function.

In this file that means the busy error in `endTransaction` and the close prompt in `prepareClose`. I'm not using a macro or keeping thin local wrappers, because they would just let the copies drift again. Other files that probably have similar helpers still need a look. A test should check that a known key returns the table text, that an empty or missing entry falls back to the English default, and that a non-ASCII default comes through intact.